Report 52 "정율정액청구" opens with its window and toolbar (year, month and a third combo), but running it produces nothing because the report itself is not built yet. Users need it to show, for the chosen month, the outpatient claims of the two health-insurance payer groups (codes 17 and 27), broken down by charging class: fixed rate, rate and amount, and fixed amount. It should give a claim count and a total for each, offer a chart of one column, and use the same claim-file dialog as report 51. Running it again must not double the figures.

Today unit52() only sets the id, the toolbar of ComboY, ComboM and Combo3, and turns off sorting by header. It has no run function, no chart and no dialog options, and the file's own comment says the report is not built. So the window opens and the toolbar works, but there is nothing behind them.

The data lives in the claim files, in ask_head, where johap_bun is the payer group and yulyek is the charging class. Report 51 already reads these files through ClaimWalk and a chart function, and its neighbours in the shared reports header follow the ReadReportNN/ChartReportNN pattern. I'll follow that pattern instead of writing another loop over the files by hand. That gives me the month handling and file reading that report 51 already has. The query filters in SQL to johap_bun 17 or 27 and yulyek 1, 21, 22 or 3, grouped by both, with count(key) and sum(tot). Rows come in blocks of four: group 17 starts at row 1 and group 27 at row 5. Within a block, class 1 goes to the first row, 21 and 22 both go to the second ("율&액"), and 3 goes to the third. The count goes in column 3 and the total in column 4.

Because 21 and 22 share a row, and several files may add to the same cell, I write with AddValue rather than setting the cell. That makes clearing the grid at the start of each run essential; otherwise a second run would add to the old counts. I clear with g.Clear({3, 1, 5, 12}). I skip null count or sum values so an empty group leaves its cell empty rather than writing a zero. Codes such as payer group 11, or yulyek 5, never reach the loop because of the WHERE clause. The title is built from the year and month combo texts plus "정율정액청구 현황".

The chart has two points, one per payer group, and three series, one per class. Each point takes its label from column 1 of the block's second row. The values come from rows 4p+1+s of the chosen column, and the series get fixed colours and the legends 정율, 율&액, 정액. Columns below 3 hold labels, so the chart callback uses max(3, …), falling back to the active column when none is passed. Besides this file, the two functions need declaring in the reports header. Registration must pass showFrmQ51 so the dialog matches report 51, and "--claim-files" goes into dialogOptions.

A test should feed one claim file with rows for 17 in every class, a 27 row with zero count, and decoy rows (payer 11, class 5). It should check the title, that 21 and 22 are summed into row 2, that the group-27 rows stay empty, and that the decoys are ignored. It should check that drawing the chart with column 1 still yields 3 series over 2 points, with zeros for the second point. Finally, it should run the report a second time and confirm the count in row 1 has not doubled.